Batch mode should answer each case as soon as it is read, before it waits for the next input line. A program that sends one case and waits for its answer before sending the next must never stall. Every case gets exactly one answer line, including a line that fails, such as one that is not JSON. The exit status should still report that some lines failed. We need a regression test that drives batch mode this way.

The existing batch tests feed all input up front through a string stream, so they pass even if the calculator reads ahead. That could be a peek for end of input, or a read of the next line before the current answer is written. A cooperating program on the other end of a pipe would then deadlock. I'm not yet sure where batch mode would block, so the first step is a test that makes this visible. I'll give runCalculator a custom streambuf. Its showmanyc returns 0, so nothing is available without waiting. Each underflow hands out one case. Before handing it out, it checks that the number of lines already in the output equals the number of cases consumed so far. If any wait comes before an answer, it clears a flag.

The cases mix a good line, a line that is not JSON and a line whose counts should be accepted. So the test covers a failure in the middle: that answer too has to be written before the next read. The run uses OutputForm::Batch with "case" and should return kExitSomeLinesFailed. It should leave the flag true and produce exactly 3 output lines. An ostringstream makes written text visible at once, so this test cannot check flushing. Real stdout probably also needs a flush after each answer, and that needs a separate look in the batch loop. Meanwhile I'm also simplifying count reading so an unknown heir code is refused before its count is parsed.